On the personal display, pressing 表示 or 印刷 before グラフ has ever been opened does nothing. The same happens after the list has been refilled. No level is chosen at that point, so nothing is drawn or printed and no reason is given. These buttons should start from what グラフ offers: the logged-in student and the first levels. Then they show or print something useful straight away.

Command17_Click (グラフ) is the only place that sets up Picture11. It sets ViewedStudent from CurrentStudentNumber, fills the student choices, resets to kChartLevelsShown levels, sets the month labels and the monthly toggle, and then calls Command21_Click(0). Command21_Click itself goes straight to RefreshCounts and showOrPrintCharts. Pressed first, it works from an empty level choice, and refilling the list probably clears that choice too. I'll move the setup into its own method, prepareHistoryPanel, and have Command17 call it and then Command21_Click(0). Command21 calls the setup only when Picture11 is hidden and has no chosen levels. Copying the setup into Command21 would duplicate it, and calling it every time would wipe choices the user made in an open chart view.

If the view is open and the user has unchosen every level, the guard leaves that choice alone. So the printing side needs to say why nothing prints rather than stay silent, and the declaration goes in the header. The test should check several things: 印刷 after Command16 but before グラフ prints one page with no message. After グラフ with every level cleared, 印刷 shows the message, creates no file and opens no second print dialog.